The shared program context lacks a place for the per-call state: the meter, the call clock, the call controller with its tick, and whether the modem's serial port can be read for carrier. The new meter and call-control code needs one common home for this state.

Right now the Contexto struct carries configuration, the current connection line and the user name, but nothing for a call in progress. The new meter code reads ctx.Contador for its tick, phase and countdown text. The call controller reads ctx.Control to reset the warning number and DesconectarAhora, and it checks ctx.PuertoLegible before asking the modem for carrier. So Contexto needs an EstadoContador, an EstadoControl, a cReloj and a PuertoLegible flag, which means including their headers here.

I could give each component its own private state. I keep the state in the context instead, because the meter and the controller both touch it: the controller clears Contador.FaseEspecial when a call starts. Tests can also build a context and inspect it directly. The call clock is built from the context's Reloj, so it has to be declared after that member. PuertoLegible defaults to false, so HayPortadora reports no carrier until a readable port is confirmed. A test should check that and the fresh default state.